The same module codes are declared again and again: in the shared orders header, in anonymous namespaces of several table units, and inside tests. The names differ for one code, for example 1 and 28. Everyone should use one list, so codes cannot drift apart.

Right now the orders header declares cWebBookingModule, cCashboxModule and cAgentsModule as inline constexpr values "that more than one unit of the orders table names". Other units keep private copies in anonymous namespaces. Code 1 appears as cWebBookingModule, cConfirmCodesModule and cOnlineAccountsModule. Code 28 appears as both cDepositsModule and cPledgeModule. The tests repeat literals such as 1073741824. Nothing ties these together, so a wrong digit in one copy would go unnoticed. I am moving all of them into one shared module-codes header with one name per code. The orders header then includes it and stops defining its own.

Local copies cannot stay next to the shared names, or they would shadow or clash with them, so every unit switches in one step. The renamed call sites are NeedModule in the confirm-codes and online-accounts tables, the prepay link, and the calculator tests. They must keep their current values. Probably cPromoutersModule takes the place of 8388607 and cHourlyOrdersModule the place of 32768. That needs checking, along with any orders unit that still names cAgentsModule or cCashboxModule. The existing calculator tests should keep passing with only the names swapped, which confirms the codes are the same.